Recognition through the Tesseract path returns the same flat list of lines for every task. A document or table result is just the lines read, one after another. Documents lose their paragraph breaks and headings. Tables lose their columns, and cells run together into a line of words. For document and table tasks I want the output shaped the way people read it. Separate paragraphs should have a blank line between them, with wrapped lines joined into one. A large title should be marked as a heading. Tables should be Markdown pipe tables with a header separator, whether the table is drawn with a full grid, only a rule under the header, or no rules at all. Empty cells must stay in place. Formula and chart results should keep the lines as read.

Today the rendered-lines test loops over document, table, formula and chart and expects the same string for each: three lines joined by single newlines. That matches what the recognizer gives back now, a list of TextLine in reading order. With only lines there is nothing to build structure from. I need word boxes, word confidences, the block each word belongs to, and the size of each line's type. I also need the ruling lines drawn on the page. The recognizer interface is changing so that readPage returns a PageReading holding lines, words and rulings, while recognize keeps returning plain lines. The Vision side can then lay out documents and tables from that geometry.

For the existing test, this means the expectation has to split by task. The three rendered lines sit far apart, so a document reads them as paragraphs of their own, joined by blank lines. The table task with no table present should probably fall back to the same document layout. Formula and chart have no aligned labels, so they keep single newlines. I am making the loop carry a task-to-text pair and print rawValue(task) on failure, so a mismatch names the task.

Tables are the main point, and I don't want detection to depend on rulings alone. The ruling finder suggests leaning on drawn lines, but people often draw tables with only a header rule or none. So column alignment of the word boxes has to carry the unruled case, and rulings only confirm it. To pin that down, the test draws one four-column price list three ways, with a full grid, a header-only rule and no rules. Each version must yield the identical pipe table. Both the table and document tasks should produce that table, because a document containing a table should render it too. The rows use multi-word cells like "Green tea" and "loose leaf" so that spaces inside a cell don't split it into columns. The Cake row has an empty Note, which must come out as an empty cell so the column count stays at four.

There are edge cases on the ruling side. Tall letters at 28 pixels could look like short vertical strokes. The ruling finder only keeps vertical segments that meet a horizontal one, and it requires minimum lengths. The gridless image must still come out right when nothing counts as a ruling. The grid's border lines must not end up read as characters or as extra columns.

For documents, the test draws a 56-pixel title above 26-pixel body text. It has two lines close together and a third further down. The expected output is "# Harbour News", then one reflowed paragraph joining the two close lines with a space, then the separate third paragraph. That checks that the size of a line's type, not just its position, marks the title. It also checks that the vertical gap decides between wrapping and a paragraph break.

The tests paint their images with QPainter in DejaVu Sans, so the file needs the QPainter include. The font presumably has to be installed where the tests run. If it isn't, substitution could change the metrics, so that dependency still needs checking. I am leaving the spotting and error-passthrough tests as they are.